The schedule SVG and the dependency file are written with one direct filesystem call, unlike the streamed outputs. When digests of written outputs are requested, these two files are not hashed or recorded. A failed run may also leave them on disk instead of cleaning them up. They should be handled like every other generated output.

Right now WriteScheduleSvg builds the whole SVG text and hands it to ctx.fs.WriteFile. If that fails, it raises FatalError with "Unable to open file:" and the name. WriteDepFile in the driver does the same with DepFileText. This skips OutputStream, which is where outputs get a temporary and slot, are committed on Close, are removed when a fatal error unwinds, and are now hashed into ctx.WrittenFiles while DigestOutputs is set. So both files would be missing from the digest list.

I could add digest code at each WriteFile call. A single helper that opens an OutputStream, appends the text and closes it keeps one path for all outputs and keeps the same "Unable to open file:" message. Both writers then shrink to one call, and the diagnostics include is no longer needed here. A test should pin down that, with digests on, the SVG and depfile appear in WrittenFiles with the right size and hash. A failed write should still report the same error.